The invoice-screen toolkit (line entry, other charges, line editor, voucher state and the voucher keyboard) sits in one invoicing header under an `invoicescreen` namespace, though none of it is specific to invoicing. The credit/debit note screen, like the sale, purchase and without-item screens, depends on that bundle. I want these pieces to belong to the voucher kit, so other voucher screens can use them without pulling in invoicing. Screen behaviour must not change.

Today `frmCrNote` includes `invoicing/invoicescreenkit.h` and `invoicing/billadjust.h`, inherits `invoicescreen::VoucherState`, and holds `invoicescreen::LineEntry`, `invoicescreen::ChargeEntry` and `invoicescreen::LineEditor` members. Moving the kit into voucherkit means this header includes the per-piece voucherkit headers instead and spells those members `voucherkit::`. `VoucherState` becomes a plain unqualified base. That is probably because invoicesave's core code now builds a document straight from a `VoucherState`, so the type has to live below the widget layer. I'd rather not leave `using` aliases or a forwarding header under the old name. Two names for one type would let screens drift, so I'll fix every screen in one pass: sale (whose own `LineRow` now derives from `::LineRow`), purchase, without-item and this one. `NoteAdjustment` presumably now comes in through `invoicing/core/notekind.h`; I still need to confirm that header declares it and that nothing else here relied on `billadjust.h`.

Member order has to stay as it is. `charges_` reads `ScreenTrnNo` from the `VoucherState` base, which is built first. `lineEdit_` binds `filling_`, which is declared above it. Nothing here changes at run time, so the test is mostly a clean build of every screen. A credit and a debit note should also still walk Enter through the same fields, answer the toolbar keys, and save as before.